Restoring data from a backup runs with no feedback and no way out. On a large database the dialog looks frozen while the copy is checked and written, and the clerk cannot stop it. Restore should show its progress and accept a cancel. A cancelled restore should be reported as a cancel, not as a failure.

Right now TfrmRecover::BitBtn1Click asks for confirmation and then calls exchange::restoreDatabase with just the database and the path from Edit1. Any Error it throws shows up as "数据恢复失败！" with a warning icon. The backup dialog is getting the same treatment: a ui::WorkProgress wraps the call, and its callback is passed into the exchange function. That function can now throw exchange::BackupCancelled when the clerk presses 取消. So restore should follow the same pattern. I'll build a WorkProgress labelled "正在恢复数据……" inside the try block and pass progress.callback() into restoreDatabase. Before the general Error handler I'll add a catch for BackupCancelled that shows its message as information and returns.

The order of the catch clauses matters. BackupCancelled probably derives from Error, so it has to be caught first, or a cancel would read as a failure. Because the progress bar lives inside the try block, it is destroyed before any message box appears. I still need to confirm that restoreDatabase takes the callback and that a cancel leaves the live database untouched. The tests should pin that down: progress runs from 0 to kBackupSteps, and a cancel at any telling leaves the data as it was.